The sound output always asks the device for a buffer of 256 frames, whatever audio driver SDL ends up on. That one size does not suit every sound server. The buffer asked for should follow the driver in use, while a caller can still choose a size explicitly.

Right now Options::bufferFrames defaults to 256, and openDevice clamps it between 16 and 8192 and passes it to SDL_OpenAudioDevice as the wanted sample count. The header comment also says "256 frames asked for". The driver is known only once SDL's audio subsystem is up, so a fixed default in the struct cannot depend on it. I am making 0 mean "by driver". When the device opens, the code reads SDL_GetCurrentAudioDriver and takes the size from sound_server.h (DeviceBufferFrames). A value above 0 still overrides that. I prefer this to adding a second option, because 0 was never a sensible request. It would have been clamped up to 16 anyway. A null driver name has to be handled and mapped to an empty string.

The header comment should point to sound_server.h instead of naming a number. It should also stop claiming the server's latency is "a few periods", because that latency now comes from the server code too. The stress tool's break threshold probably needs to follow, no longer a fixed 20 ms. A test should check that a default Options opens with the driver's size, and that a positive value is passed through within the clamp.